The simulated camera library's header documents only part of what the simulator control function accepts. Commands for forcing failures, adding delays, choosing what the simulated user picks in the gamma dialog and stopping the log file are missing. So are the side effects of "reset" and "unfail", and what happens when a camera of unknown type is opened. The format of the call log is not described at all, although tests read and compare its lines. The header should describe all of this precisely enough that test authors can write commands and expected log lines from it alone.

At the moment the comment above tyxSimControl ends its command list with "log FILE", "log-clear" and "fast". The function that returns the in-memory call log only says the log has one line per call, separated by '\n'. Anyone writing tests against the simulator has to read the implementation to learn how to make memorize, recall, save, load or open fail with a chosen code. The same goes for slowing calls down, setting the gamma dialog's answer, and the shape of a log line. I want the header to be the contract, because test code and programs include this header. A separate document would drift more easily from the code. The declarations themselves stay as they are; only the comments grow.

For the commands I document "fail OP=CODE" with the five operations and "delay MS". The delay note covers which call groups wait, that the default is 0, and that "fast" overrides it. I also add "gamma-choice MODE VALUE" with mode 1..4 and the defaults 2 and 45, and "log -". Then I note the side effects: "reset" closes every open handle and stops its capture so the default ports are free, "unfail" also brings vanished cameras back, and a camera of unknown type can be placed but fails to open with 124. Each of these still needs checking against the control parser and the open path before I commit to the wording.

For the log, the documentation needs a fixed line shape: a name without the tyxCam prefix, key=value pairs, then "-> result". The edge cases must be exact. GetLastError and the frame-block Lock, Unlock, Size and Free calls are not logged. A null handle shows port=- and an unknown handle port=?. OpenCamera logs the port text before the comma, the requested type and each serial setting, and its result is 1 or 0. Floating-point results use %g, and control characters become '?'. Calls made from inside the gamma dialog's callbacks appear before the dialog's own line. Tests should pin down each example line verbatim, the null and unknown handle ports, the character replacement and the order of the callback lines.